When choosing the finished goods in the head of an assembly (or an assembly model), the chooser does not show how much stock each goods has. Bill lines already show this. The chooser should show the stock held in the bill's store, or the stock across all stores when there is no store. The store should not filter which goods appear, so staff can pick from the same list while seeing the quantities they have.

Today the head look-up in lookupHead builds its spec with plain lookupSpec(field.lookup), so the goods chooser only has the master's columns. A LookupSpec can carry SQL-built extraColumns, and the header has a single params list, but that list is bound for the where clause and the filters. A stock subquery needs a store id placeholder of its own. FindCandidates adds the extra columns in front, so their parameter must be bound right after params, before the filter's like parameter. I'm adding a separate extraParams field for this instead of adding the store to params. The store is only for the SQty column and must never narrow the list. Adding it to params would mix it up with the master's where condition. FindExact does not use extraColumns, so it doesn't need them.

I'm also declaring goodsWithStockIn(storeId). When storeId is above 0, it adds the per-store sum. Otherwise it leaves the base goods spec as it is, which probably already sums the stock of every store. That covers a model, which has no store. The test should choose 礼盒 with stock in two stores. With store 1 set, the assembly should show that store's quantity, and the model should show the total. Picking the goods should fill GoodsId and its unit.